The test chat server's way of holding requests open is split across two methods, holdRequests() and release(). Only release() wakes waiting handlers, and the flag they share is named plainly hold. Tests that make requests wait and then let them go should toggle this through a single call, so the test helper is easier to read and use.

ChatServer's handler records the request under mtx and then waits on cv until the hold flag is false. holdRequests() sets the flag without notifying, and release() clears it and calls notify_all. The destructor calls release() so no handler stays blocked while http shuts down. Nothing is wrong in behaviour, but two methods with opposite effects are clumsier than one. I want a single hold(bool on) that sets the flag under the lock and always notifies. Notifying when the flag is set to true is harmless, because the wait predicate just puts waiters back to sleep. That does clash with a member also called hold, so I rename the flag to holding, and the predicate reads naturally as !holding. The destructor becomes hold(false).

The callers have to change too. CancelFromTheWaitDialog uses holdRequests() and release(), and any other test calling either probably needs the same update. The cancel test still pins the behaviour down: with hold(true) in effect, the request reaches the server (count > 0), the cancel flag ends it, and after hold(false) count is exactly 1.